The game window appears with no icon of its own, so the desktop shows a generic one in the taskbar and title bar. The game ships an icon image in its data folder, and the window should show it, with a transparent background, whenever the file can be read.

Right now the SDL-backed window code creates the window in CreateGameWindow and never gives it an icon. The shell has nothing to pass one through either. The PNG reader only decodes RGB, which drops alpha, so an icon would come out as an opaque square. I'm adding a platform entry point that takes ARGB pixels with a width and height. It wraps them in a surface with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_ARGB8888, hands that to SDL_SetWindowIcon, and frees the surface afterwards. SDL wants a non-const pixel pointer, so I copy the input vector instead of casting away const. If the dimensions are zero or negative, or the pixel count doesn't match width times height, it just returns. A missing or odd icon shouldn't stop the game from starting.

The PNG reader also needs an ARGB variant, so I'll factor the RGB reader into a helper that takes the channel format. The shell then reads Icon.png from the image folder once the window exists and sets the icon only if the read succeeds. A test on the bundled icon should pin down a 64×64 size, a fully transparent corner and an opaque centre. That catches alpha being lost in the icon file or the PNG reader.